When I turn a photo with the Transform dialog's rotate buttons and then Save back a file that holds several pictures, such as a stereo pair, only the first picture is turned. The other pictures should turn with it, the same way they already do when I use the editor's menu turn commands.

Today RunRotateFlip in CTransformDlg applies the mode to transformWorkImage and sets transformChanged. OnOK then pushes the result onto m_history with only a text and kPixelsMoved. Nothing records how many quarter turns the dialog made, so probably Save back has no turn to apply to the file's other pictures. The menu's turn commands carry that information. I will count clockwise quarter turns in a member on the dialog. RotateRight adds 1 and RotateLeft adds 3, so an anticlockwise turn stays positive, and flips add nothing. OnImageSize resets the work copy, so the count has to go back to 0 there too. OnOK then passes the count masked with 3 to Push, which needs a look to confirm the Push overload takes that argument and that Save back reads it the way it reads the menu's turns.

Masking means four right turns, or a right turn and a left turn, come to no turn. The test should run the editor on a file of two kMpDisparity pictures, open Transform through its command ID, press IDC_ROTATE_RIGHT, then OK. It should check that the command leaves two steps and that turning back takes one anticlockwise lossless turn (3).